The editor has no weight view mode and no weight tools. A tool that changes weights cannot ask for its settings, cannot say what it did without a popup, and cannot make the panels refresh when the vertex selection changes outside them, for example after a rubber band or a command. Weight editing needs all three, and the Qt shell should provide them.

ShellView is the seam between the editor and its front ends. It is missing three things the weight work needs. The first is a way to tell the panels that the vertex selection changed somewhere else. The second is a small dialog that asks a tool's settings. The third is a passing note that asks nothing. I am adding selectionChanged, weightToolDialog and showStatus as pure virtuals next to modelChanged and exportView, and I am adding WeightView to CheckItem. In QtShellView each one forwards to something that already owns the job. selectionChanged goes to panels_, which matches how modelChanged is forwarded. weightToolDialog comes from dialogs_, alongside optionDialog. showStatus writes to the main window's statusBar. Since QMainWindow creates the status bar on first use, it only shows up once there is a first note, and I want a comment saying so. A message box would be wrong here because it blocks for something that only informs.

The scripted test shell needs the same overrides. It should count selection changes, record every status text in order, and script the dialog's answers, including Cancel, so tests can check the titles and fields shown. That panels_.selectionChanged and dialogs_.weightToolDialog already exist still needs a look. The tour gets a weightView step, and the repeated bone-clicking code moves into a clickBone helper.